When the live phone session changes or ends, two things stay behind. The phone's "control paused" state lingers, and a finished speed test's result stays in the preferences. The receive threads and the send queue also have no way to reach the current session or its link kind. Per-session state should end with its session, and the live link should be readable from any thread.

Right now setSession only stores the session in session_. Its comment says the control pause "comes with the features", so nothing here clears it. Now the model owns the control pause, the speed test and the published flag phoneControlPaused, so setSession has to tidy them itself. I reset controlPause_ and publish phoneControlPaused = false only when the session really changes and a pause is active. Re-setting the same session must leave it alone. The speed test is cleared only when the session goes to null, so a running test is not dropped on a plain swap.

Receive threads and the send queue run off main, and they need the live session through currentSession(). So setSession also copies the session into liveForReceive_, together with the link kind, under liveLock_. That means setSession now takes the kind, and sessionOpened passes request.kind. A test should check four things: a pause clears on a new or null session, it survives re-setting the same session, the speed test clears only on null, and currentSession() matches after the call.